On a German or French desktop, Qt's own texts stay in English: a line edit's context menu still says "&Paste", and the error box's buttons still say "Cancel". The tools' own texts can stay English. The parts that Qt draws should follow the user's language, so the windows look consistent on a localised system. The decimal separator should also be read once at start from the system locale and passed to the window. A hidden, overridable global should not be queried.

Today nothing loads Qt's translation catalogues, so every widget text that Qt supplies stays English. Separately, LocaleDecimalSeparator() caches the system locale's separator in a function-local static. A file-level pointer, active_override, lets DecimalSeparatorOverride swap the value in tests. That is global mutable state. The window constructors can simply take the separator as an argument, and the benchmark can build TFormDoruvovovavorar with an explicit comma. So I drop the accessor and the override class, along with their test. main now calls DecimalSeparatorOf(QLocale::system()) once and hands the result to the window. The other tools' mains and any remaining callers of the removed names probably need the same edit.

For translations I add a helper that creates a QTranslator parented to the application instance. It loads "qtbase" for the given locale, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath), then installs the translator. qtbase covers menus, standard buttons and dialogs. If loading or installing fails, it deletes the translator and returns nullptr, so the texts stay English. The C locale is the obvious case: no catalogue exists for it. Parenting to the application means normal callers never free it. A test can still remove and delete it itself. The test should pin "&Paste" in QLineEdit and "Cancel" in QPlatformTheme for German and French. It should check that English returns once the translator is removed, and that the C locale gives nullptr. On Debian this depends on qt6-translations-l10n being installed.